The problem window (TfmICProblema) reads and writes its own XML through five methods, gravarIndicadores, gravarCausas, carregarIndicadores, carregarCausas and carregarOperacoes. To make causes and operations line up, it keeps the causes it last read in a pending member until their operations arrive. The ranking row already reads into an AnaliseProblema that it owns. This gives two paths for the same load, and the window carries state whose only purpose is file reading. I want the window to deal only in whole analyses, so there is one loading path. A partial read on damaged input should still leave what was read.

Right now the window's XML methods delegate to AnaliseProblema. The one exception is carregarCausas, which stashes its result in causasLidas. carregarOperacoes then starts from that stash, or from analise() if there is none, and clears it. It applies the operations through assumirOperacoes, and it does so even when ErroSorvane is raised partway, before rethrowing. This hidden coupling between two calls is the smell. The counts that place operations already live in the AnaliseProblema itself, so a caller that holds the analysis across both reads needs no stash.

I'll remove the five XML methods, assumirOperacoes and causasLidas from the window. The window keeps analise() and assumir(). Callers then take the analysis, load into it, and give it back with assumir. The document save/load routine does this per window. The ranking row does it through a collect-from-window / hand-back step. The test that loads indicators does the same. The document loop has to keep the partial-read rule: it catches ErroSorvane around carregarOperacoes, hands over what was read, and rethrows. That way the outer catch still returns false. One difference still needs a check: assumir replaces the sheets built so far, whereas assumirOperacoes kept them. Shrinking the includes (ElementoXml, Erros, ListaNos, optional) follows from this.

Tests should pin down three things. First, indicators read through the analysis replace the old ones. Second, causes plus operations arrive together after a load. Third, a file with operations missing yields false from ler while keeping the causes and any operations read before the damage, for both a built window and an unbuilt ranking row.